When an installation creates missing parent folders and is then stopped and undone, cleanup leaves two problems. Removing those folders changes the modification and access times of the folder above them, so the user's existing folder looks touched by an install that never happened. Also, the record of a run that was already rolled back stays around forever once its folder has moved or vanished, and every start logs that it is being kept. I want the surrounding folder's times put back, and finished records cleaned up.

Today `recover_folder` drops the user's run record as soon as the run is undone, even when that run also made missing levels above the target. `remove_created_levels` walks those levels from the innermost outward and stops at the first one it cannot remove, but removing a level still changes the times of the existing folder above it, and nothing puts them back. In `visit_record`, a target that is missing or has a different identity always keeps its record, with the "is not there; its record is kept" message. That is right while the run still needs undoing, but wrong once `run.rolledBack` is set.

I keep the record in `recover_folder` whenever `record.createdLevels` is non-empty, so a later start can remove those levels and restore the anchor. In `remove_created_levels` I return on the first failure instead of breaking, and I call `restore_anchor_times(run)` only when every level is gone. If an inner level survives, the anchor was never left as it was, so setting its times would be wrong. In `visit_record` a rolled-back run whose directory is missing is dropped right away. Whether some created levels could still be standing at that point needs a look.

Elsewhere, the record has to carry the anchor's times, saved when the levels are made and written into the record format. `restore_anchor_times` should skip all-zero times and an anchor whose identity has changed. A test should pin down that the anchor's times come back after a stopped run with created levels is recovered. It should also check that a level that cannot be removed leaves the times alone, and that a rolled-back record with a missing folder disappears without the "kept" message.